The analytics controller loses or mishandles data in three situations, and all three should be fixed. First, the flush interval comes from network settings and goes straight to the timer. A tiny value makes the timer fire without pause, and a huge one means it effectively never fires. The interval should stay within sane bounds. Zero, a negative number or NaN should still mean no timer. Second, a log file is deleted after compression even when compression failed, so a failed step destroys data that a later launch could re-process. Third, the last events queued at quit can be lost because the process exits before they reach the disk.

Today setupFlushTimer takes settings_->flushInterval() as it is and only checks whether it is at most 0. Any positive value, even 1e-9 or 1e10, goes to the timer. I'll add a static boundedFlushInterval that returns 0 unless the value is strictly greater than 0, which also catches NaN. Anything else I clamp to [kTLYMinimumFlushInterval, kTLYMaximumFlushInterval], which I set to 0.1 s and 86400 s. The existing test of at most 0 then keeps meaning "no timer". Making it static lets a test check the mapping directly. A second test should write settings asking for 1e10 s and confirm that the timer's interval comes out as one day.

In operationsForUncompressedLog, the compress step's completion block removes logURL no matter how compression ended. A failure therefore deletes the only copy. The rule I want is that each input file is removed only once its output is complete. For packaging, I'll add a private packageOperation helper. It builds the TLYPackageLogOperation with a completion block that holds a weak_ptr to the operation and removes the compressed file only when didPackage() reports success. The weak reference avoids a cycle through the operation's own block. The compress step needs the same treatment, probably by checking the compress operation's success in its completion block, and I still need to confirm that TLYCompressLogOperation exposes that result. operationsForCompressedLog should use the same helper so both paths behave alike. A test can put a directory where the .gz should be written, run the operations, and check that the .log survives.

At quit, applicationLifecycleEvent only enqueues the terminate event and returns, and the process may end before the event queue writes anything. For the terminate notification I'll wait on eventQueue_->waitUntilAllOperationsAreFinished with a timeout. The wait must be bounded, because blocking quit indefinitely on a stuck upload or disk operation is worse than losing a few events. If the wait times out, I log "Quitting with analytics work still queued". The grace period is 2 s. It lives in an atomic so a test can shorten it through setTerminationGracePeriodForTesting, and terminationGracePeriod() reads it. That needs the chrono include in the header.

The tests should pin down two things. One is that after a slow queued block, posting the terminate notification leaves app_terminated on disk without any explicit drain. The other is that with a 50 ms grace period and a block stuck on a semaphore, the notification returns promptly instead of hanging.